While the pure triad sounds, the sound sequence writes its pure third and fifth straight into the window's shared tuning model. The diagram, readouts and live instrument then see a tuning the learner never set. The sequence should play from its own copy, and the model should keep the real tuned tones the whole time.

Right now SoundSequence reaches into TuningModel through setFrequency. For the pure triad it overwrites slots such as freqTable[29] (326.25) and [32] (391.5). It keeps the tempered values in m_savedFreqTable, and the pure ones stay in the model until the next start calls IndlaesFrek. Every view listening to the model can therefore read frequencies that belong only to one chord. The sequence also holds references to KeyMarking, ReadoutPanel, TemperamentCaption and a QLabel. That coupling is what the model's signals are supposed to replace.

I plan to give the sequence its own ToneTable, m_played, copied from the model at start. The pure third and fifth go only into that copy, exposed as playedTones(). Then I remove setFrequency from the model, so nothing else can write a stray frequency. The key moves into the model as key()/setKey, and messages go through MessagePanel, so the sequence no longer needs the other parts. In the tests, keyChangeDuringTheComparison should pin down that playedTones still holds 326.25 and 391.5 while the model's slot 29 stays 330.0. choraleStartedDuringTheComparison should check the refreshed copy, and the tests that call keys().selectedKey() should switch to model().key().